The compositor test and header have formatting drift: one test loop sits on a single overlong line, and the trailing comments on the `pool` and `passes` members of MultipassCompositor are out of line. We want them to match the project's formatting style, so formatter checks stay quiet and later diffs stay clean.

In the MultipassCompositor test, the loop that adds four RecordingPass objects puts its whole body on the same line as the for statement. That line is well past the usual column limit. In the header, the "not owned" comment on `pool` starts one column before the "owned, in running order" comment on `passes`. Both look like what a formatter run would flag. Neither affects behaviour.

The fix is purely about layout. I move the addPass call onto its own indented line under the for, with no braces, and shift the `pool` comment by one space so it lines up with the `passes` comment. I leave the loop logic, the disabled pass index, and the resize expectations alone, and I don't restructure the test beyond wrapping. Nothing new needs testing. The existing test should still pass unchanged, because the statements it runs and the values it checks stay identical.